Kernels can only take arrays, row lists, floats and unsigned integers, so there is no way to pass raw text into native code. We need to hand a Python bytes object to a kernel, such as a fast decimal-number parser for text records, without copying it first.

Today run_call converts each bound argument by its parameter Kind. Views, rows, floats and unsigned integers each have their own case. When a conversion fails, ok stays false and the parameter name is added as a note. There is no case for text. The framework side gains a Bytes kind, mapped from a const Text& parameter, plus a text member in Value. So run_call needs a matching switch case, or a kernel like parse_numbers gets nothing.

For a bytes object I borrow its buffer instead of copying. Bytes are immutable, so the pointer stays valid as long as the object lives. I take a reference and store it in held.refs[i], as the rows case does, so it is released with the others. Anything that is not bytes, such as bytearray, str or memoryview, gets raise_type_mismatch with "bytes" and then the usual parameter note. Tests should check that empty bytes give a zero size, that a str argument raises a type error naming the parameter, and that the data and size match the object.